Today the input source only really works for NDI. Choosing an image, an animated GIF, an image sequence or a solid colour leaves the view black, because nothing ever fills its picture. The capture kinds report no frame rate, and kinds this build cannot drive fail without a word. I want an image file shown as an image, with GIFs animating at 100 ms per frame. I want a list file of image names played in natural order, where an optional "FrameDuration=<ms>" line sets the frame time. I want a solid colour to work too. Every kind should switch in and out cleanly, and a missing one should log "<kind> is not available.".

Right now `SetUpKind` does real work only for NDI. For every other kind it just allocates frame slots when `UsesFrameSlots` says so. `GetRGBTexture` hands back `fSrc_MediaTexture` for stImage, stColor, stVideo, stWebCam, stSequenceImages and stWGC, but nothing ever creates or loads that texture. `VideoFPS` answers only for NDI, and `TearDownKind` knows only the NDI receivers. The kinds exist in the enum but have no content behind them.

I'll give the source content of its own. An image file loads into a `TVelImage` and is uploaded to the media texture, which `EnsureMediaTexture` creates lazily, seeded with the engine's black texture. A GIF additionally gets one texture per composed frame through a GIF frame decoder that needs to exist alongside. A colour becomes a single pixel, with 0x00BBGGRR repacked into B, G, R, A order. A sequence reads its list file, pulls out the first line containing "frameduration" (case-insensitive) and takes the first run of digits on it as the frame time. It sorts the rest naturally and resolves relative names against the list file's folder. Animation playback goes in `AnimationFrame`: the elapsed ticks divided by the speed, modulo the count. It falls back to the media texture when that frame is still empty. stWGC gets its own case so it keeps returning the media texture without the animation lookup.

The sequence images load on the pool thread, and locking is the hard part. A kind switch or a new load holds the engine lock and has to cancel a load in flight. If the loader blocked on that lock, the two would wait on each other forever. So the loader decodes each image without any lock, then only tries the engine lock in a loop that keeps checking the cancel flag. It uploads only if the index is still within `fSrc_AnimTexture`. `StopSequenceLoad` sets the cancel flag and spins until the loading flag drops. I call it before taking the engine lock in `SetSrcType`, in the destructor and in each initializer. Until the loader finishes, `fSrc_AnimCount` stays 0, so the view stays black rather than showing a partial sequence. A cancelled load never publishes a count. Textures from an earlier sequence are kept by resizing rather than rebuilding.

There are several edge cases. A file that isn't a regular file makes `Initialize` return false before anything changes. A non-image file with a zero screen handle logs "File Open Failed - ". With a handle, it logs that stVideo is unavailable. `FirstNumber` caps its accumulation so a long digit run can't overflow. A list with no images returns false, but it has already recorded the list file name and cleared the stored file list. A failed GIF decode logs and leaves an empty animation, so the still image shows. `AnimFrameIndex` returns 0 for a count or speed below 1.

Setup also gains shared pieces. Counting kinds get a `TVelFPS`, which `VideoFPS` reads. DeckLink gets the NDI-sized audio ring, and SRT gets a 192000-byte ring plus the media texture. Slots are made for every slot kind, not just in the default branch. Any kind outside `KindAvailable` logs through `KindName`. The header needs the new members, accessors, the `VelImage` include and `<vector>`. The destructor and `TearDownCommon` must free the animation textures, and `TearDownKind` must drop the image for stImage.

Tests should take every kind through the switch twice and check slots, NDI receiver, image object, ring size and a black first picture. A colour should read back correctly, and an image file should show its pixels. A missing file should leave the kind unchanged. A GIF's frames should compose correctly, and a sequence should play in natural order with its FrameDuration. Finally, a sequence interrupted mid-load by a kind switch or a fresh load must neither hang nor write into freed textures.